Several test fixtures each repeat the same set-up and tear-down for the main windows: module state reset, a temporary program file, the scoped responder, and creating and deleting Form1 and Form3. The layout tests should share that common set-up with the other window tests, so a fix made in one place reaches all of them.

Today LayoutTest derives straight from ::testing::Test. Its SetUp resets module state, points the program file name into its own TempDir, makes a TScopedResponder, and creates TForm1 and TForm3. Its TearDown deletes Form3 and Form1, drops the responder, clears the program file name and calls Application->ResetTerminated. The attachment and forms fixtures carry nearly the same code, and FormsTest already has a separate Create(). The plan is to gather all of this into one WindowsTest base, included from WindowsTest.h, that owns Dir and Responder, does the reset and the tear-down, and offers Create().

LayoutTest then needs only a SetUp that calls WindowsTest::SetUp() and then Create(), because every layout test expects both forms to exist. I keep form creation out of the base SetUp since FormsTest probably writes an INI before it creates the forms. This file no longer uses TempDir.h directly, so that include goes. The existing layout tests should pass unchanged, with the same forms built and the same tear-down order.